Saving a report as PDF, from the print preview or from the command-line tool, writes wherever the chosen name points. It can land inside the program's own folder. It silently replaces an existing file when the tool is used. It also follows the name a second time when the file is actually written. The preview offers the current folder, which is usually the program folder.

PDF output should follow the same rules as other output. It must never go in the program folder. It should replace an existing file only when the user agrees or passes --presnimi. It should warn when the file was written but its folder could not be flushed, and it should start in the user's documents folder.

Today writePdf builds a "nije dostupan za pisanje" message and creates an AsideFile next to the target. It hands the aside path to paintPdf, and QPdfWriter opens that path by name. Then it publishes the aside file over the target with replace forced to true. It never checks whether the target is inside the program folder or is a regular file, so an existing file is always replaced. Every failure also collapses into one generic refusal. Because QPdfWriter reopens the aside file by name, what gets written is decided by whatever that name resolves to at that moment, not by the file we created.

I want PDF output to go through the same output-file machinery the archive uses. output::OutputFile::open takes the path, the program folder and the replace flag, and returns its own refusal text. So writePdf gets a PdfPlace carrying programFolder and replace, plus an optional warning out-parameter. To avoid opening the name twice, I give QPdfWriter a QIODevice of my own. It is write-only and sequential, and writeData forwards to file_.append, so the bytes go to the descriptor OutputFile already holds. I could keep passing a path and check it beforehand, but that still leaves the name being reopened. The device approach removes that.

There are some edge cases. If painting fails, I report output::writeErrorText using file.lastError(), falling back to EACCES when no errno was recorded, since a painter failure with no write error is still a refusal. The device has to go out of scope before file.finish(), so that QPdfWriter has flushed everything. A finish that succeeds may still carry a warning about the folder flush, which goes to the caller. If we return early, the OutputFile destructor removes the aside file.

Callers change too. The CLI's savePdf takes the program folder, the --presnimi flag and a warning reference, and its doc comment lists the new refusals. The preview passes DontConfirmOverwrite and asks through savePdfAs, looping back to the dialog on refusal. It proposes the Documents location, or home as a fallback, instead of the current folder. The archive's fajlVecPostoji text is shared via output::overwriteQuestion. Tests should pin the proposed path under a fake HOME's documents folder. They should also check refusal in the program folder, refusal of an existing file without replace, and a PDF that is whole when written through the device.